The article state actions code and its tests do not match the project's formatting rules. Several lines run past the 100-column limit: the one-line unmark workers, rows in the state-change table, the queued lambdas, and long test expectations. Elsewhere, wrapping and include grouping differ from what the formatter produces. Running the formatter over these files therefore produces unrelated churn in every later change. The files should be brought into the formatted shape so that future reviews show only real edits. Behaviour must not change.

The header declares registerUndo as a std::function type split across two lines, even though it fits within 100 columns on one. Meanwhile markItemAsUnRead, markItemAsUnFavor, markItemAsUnLike and markItemAsUnShare are written as single-line bodies that go just past 100 columns. Their shorter counterparts, such as markItemAsRead and markItemAsFavor, stay within the limit. The mismatch looks like earlier code wrapped to a wider limit, or not wrapped at all, and the formatter's output disagrees with what is checked in.

I want to run the project's formatter, probably clang-format, over the header, the implementation and the test, rather than hand-edit a few lines. That way the result matches exactly what the tool gives next time. In the header, the four unmark workers get expanded brace bodies while the four mark workers stay on one line. The undo callback type is joined onto one line. The same pass wraps the kStateChanges rows and the addOperation and postToMain lambdas in the implementation, along with the runChange signature. In the test, it regroups the QRegularExpression include after the project headers and reflows the long expectations. I will not touch names, argument order or table contents, since the point is that this is purely cosmetic.

No new test is needed, because nothing observable changes. The existing read-marking and state-action tests, including the undo registration and shortItemId checks, should keep passing as they are. I will confirm that a second formatter run is a no-op, so the files stay stable.